The coder's state uses cryptic, flat field names: sum, x, ix.htbl, ix.cfg_tblsize, ix.cfg_decwinsize, out_map, hist_size and hinf. They hide what each value means and which side, encoder or decoder, owns it. Callers and tests should read clearly, and behaviour must stay exactly as it is.

Today the job code reaches straight into the coder. job_output_file and job_history_file set c.out_map.fd and copy_to, and figures() reports c.sum, c.x, c.ix.cfg_decwinsize, c.ix.cfg_tblsize and c.ix.htbl, plus sizeof(hinf). None of these names says what it holds. sum is the count of plain bytes, x is the number of chunks coded, and the ix block mixes encoder index storage with the decoder window setting. I am grouping the fields by owner. The output file and the ring capacity go under dec, the index table and its slot count go under enc.index, and the window moves to cfg. The totals become plain_bytes and chunks_coded. hinf becomes shift_entry and hentry becomes index_entry. This is a rename, not a rework, so the figures() order and meaning stay the same.

Every use has to follow. That covers the buffer release and table allocation code, both test harnesses' run helpers, and the decode comparison test, whose coded struct fields also get clearer names. The positional CLI's fma_args1 is unclear as well, so I rename it positional_params while I am here. The tests should confirm that encode and decode results, byte totals and chunk counts are unchanged.